The layout tests check pictures, overlapping texts and cut texts, but they cannot tell whether a status-bar pane runs past the bar's edge. They have no way to find the bar on a panel or read its panes. Tests should catch panes that overflow the bar, in every language.

Right now the status bar header exposes creation, redraw, the size grip and Stbarx_check. A Stbarx keeps its panes in the private panes_ and is tied to a panel widget through an event-filter hook. Code outside the bar, a layout test in particular, can start from a panel but has no way back to the bar painted on it. It also cannot read a pane's geometry. So the test cannot compare a pane with the bar's edge.

I'll give the header two free functions in the style of the existing friends. Stbarx_on returns the bar on a panel, or null. Stbarx_pane returns a const reference to a pane by index and is declared a friend so it can read panes_. To find the bar, the constructor stores the bar pointer as a dynamic property on the panel, and the destructor clears it. I prefer that to a global registry because it lives and dies with the panel. The index must be below count(), and callers need to respect that. A test should check that every pane's right edge stays inside the bar in all three languages. It should also check that a panel without a bar gives null.